The picture-drawing code keeps and exposes the last-drawn picture and where it landed, but nothing seems to use that. The video canvas comment also sends readers to the wrong place for how frames get sized at high scales. Remove the unused state and make the comment accurate.

DevicePixelPicture caches `made`, the source averaged to the last target size, so it can skip resampling when the size stays the same. That cache is worth keeping. Beside it, `draw` records `madeAt` on every call that gets past its empty-target return, `setPicture` clears it, and `shown()` and `shownRect()` expose both. The label's `shownPicture()` passes that on. These look like leftovers from inspecting what was drawn, and probably nothing calls them now. I still need to search the project, tests included, to be sure before removing them. Neither of them uses QWidget, so the header does not need its forward declaration of QWidget either, provided nothing else there uses it.

In paintVideoCanvas, the comment cites QOvraPictureLabel::canvasPixels as the reason the picture stays sharp above scale 1. What actually produces frames at the device size is renderFrame asking for them at that size, so the comment should say that. The drawing code is unchanged. A test should confirm that a picture drawn at ratio 2 still maps one device pixel per picture pixel, and that `setPicture` still resets `made`.